On Windows, a volume mounted in a folder gets treated as an ordinary link while a tree is being removed. It gets deleted like a link, and nothing is reported, both when it turns up as an entry inside the tree and when the path given is itself the mount point. On Linux, a mount point is a different file system: it is left in place and reported. Windows should do the same, so removal never quietly takes away a mounted volume.

Today removeEntry checks the entry it opened from the folder, and anything carrying reparse attributes goes down the link path. The comment on sameFileSystem says so directly: a mounted volume is "removed as a link without being entered". removeTopEntry accepts the top path when it is held as named and is either a link or not a directory, and then calls deleteThrough. So a folder-mounted volume passes both places and is unlinked. The fix is to tell the kind of reparse point apart from a plain link. I'll read the reparse tag of the opened child with a reparseKindOf helper that returns a ReparseKind. I'll put that in a new reparsekind header so other code can share it. When the kind is VolumeMountPoint, removeEntry returns false with error 0, the same "left" result the check just above it uses. For the top entry, FolderHandle probably already knows whether it is a mount point, so I'll test top.isMountPoint() first, before heldAsNamed, and skip the deletion.

I'm keeping sameFileSystem returning true rather than making it detect volumes. The listing never enters a mount point, so removeEntry is the right place to stop, and its comment has to say that now. Tests should cover several cases. A mounted volume nested in the tree must survive, and its folder must be reported as left. A top path that is a mount point must be left with error 0. Ordinary symlinks and junctions must still be removed as links.